The beat-alignment-after-restart test does not reflect how the practice loop really restarts playback. The loop pauses the channel, seeks, plays a count-in, then goes. Today the test seeks while the channel is still playing. The test should follow the real sequence, so that beats heard where the position says are checked on the path users actually take, and so that the count-in is checked to be silent.

In the seek case, BeatsAreHeardWherePositionSaysAfterARestart sets the tempo, seeks just past the second beat, and plays 300. It then calls SeekChannels to the target with the channel still unpaused. The practice loop does not work that way. It pauses, seeks, and runs a count-in before starting again. So the path where a seek lands on a paused channel, and its timing is then resolved when the channel is cued back in, is never tested. That path is probably where the first beat can drift away from the reported position.

I will call ch->SetPaused(1) before the seek. After the seek I play RATE / 2 frames and expect FirstSound to return -1, which pins down that nothing leaks out during the count-in. Then StartCued({ch}) resumes, and the existing firstBeatMs tolerance still applies to the first beat. StartCued is probably a new helper that still needs writing. The Case comment should now say the seek is paused. The tempo-change branch keeps playing through and is not touched.